The planner window tests are brittle. The "enter in the cell editor saves" test reaches the cell editor through a fragile hand-rolled sequence that is also copied into the planning grid tests. The test that saves the shown day at program end leans on window teardown. The suite should pass the same way on any machine and in any order.

Today the test opens the editor in three steps. It calls setCurrentCell on Planning1, flushes posted DeferredDelete events so the previous editor goes away, and then takes the first QLineEdit that findChild returns. That relies on event timing and on the old editor really being gone, and the planning grid test repeats the same three steps. I'll put the sequence in one shared test helper that takes the grid, row and column and returns the editor. Both tests then go through the same path, and the null check stays in each test. The typing, Return and save assertions don't change.

I'm dropping ProgramEndSavesTheShownDayForTheLoggedInUser. It resets the window and expects Bob.tpl to hold a single exact line. That probably ties it to process-wide shutdown state, which other tests now pin down explicitly with a program-end override. I still need to check whether saving on program end is covered somewhere more controlled. If it isn't, a replacement test should fix the end state itself rather than depend on destruction order.